When a conversion fails, the report list only shows "失败" and gives no reason, so the user cannot tell why a job failed. Resting the pointer on a failed row should show a tip with that job's failure reason. Other rows should show no tip.

JobView mirrors the JobList and subclasses the list window only to catch WM_RBUTTONDOWN. A row now carries a Reason next to its Status, and the JobList raises RowChanged when either one changes. So the view can read the reason itself. I will reuse the ToolTips helper from the flat button code rather than build a custom popup. It gets one tool for the whole list, and its text is set on WM_MOUSEMOVE by hit-testing with LVM_SUBITEMHITTEST, so a row is found under any column. The text is the reason only when the row's Status equals StatusFailed(); otherwise it is empty. Changing the text pops any tip already showing, so that tip never names the wrong row.

If the pointer stays still while rows change, the cached text could be stale. So RowRemoved and RowChanged mark the tip stale, and the next mouse move refreshes it even when the text matches. The tooltip and the list die with their parent. JobView therefore has to let go on WM_NCDESTROY: remove its subclass, clear the JobList listener, and null list_ and jobs_. ToolTips must also stop trying to destroy a handle it no longer owns. A test should check three things: hovering a failed row shows its reason, hovering other rows gives an empty tip, and a row that changes under a still pointer refreshes the tip.